Once the clerk opens an existing order, the store's own customer code and price list are lost. New orders, imports, promotions and the site lists then take that previous order's customer and price list instead of the store's. New work should always start from the store's own values.

ModuleContext keeps only w_codcliente and w_listino. ord02::formLoad overwrites both from an opened order's header. Every later reader treats them as the store's values, so they get the last order's customer and price list. Those readers are Ord03::newOrder, lis06b, arc04, Trxtelex, TerminalFrame, the promotion paths, sed01 and sed02. Ord03::newOrder even hardcodes cliente 1.

The site already solved this with storeCodsede and storeDscsede, written once by runStartup. I'll follow the same pattern: add storeCodcliente (default 1) and storeListino, captured at start-up next to the site. The alternative of resetting the w_ fields after each order would still leave them wrong while an order is open. The w_ fields keep meaning "the held order's". ord02::formLoad gets an else branch so a new order without a header takes the store's values. Then each reader listed above switches to the store fields.

A test should open an order with a different customer and list, then create a new order, and check it carries the store's values.